A file reference identifies its file only by device and inode number. When a file is deleted and the file system gives its inode number to a newly written file, the reference takes the newcomer for the original. It then points a document at the wrong file and may report a path for a file that no longer exists. A reference should tell a reused inode apart from the file it was made for, wherever the file system records when a file was created.

Today `QZPFileReference::forPath` stats the path and stores only `st_dev` and `st_ino` besides the absolute path. `refersTo` stats a candidate and compares those two numbers. Inode numbers are freed on deletion and can be handed out again, so a new file in the same place can match an old reference exactly. The cure I want is to add the birth time to the identity. That means switching from `stat` to `statx` with `STATX_INO | STATX_BTIME`, building the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, and storing the birth time in nanoseconds in a new `m_birth`. Some file systems do not report birth times. In that case `stx_mask` lacks `STATX_BTIME`, the birth stays 0, and the comparison has to tolerate that through a `sameBirth` helper. Equality and `resolvedPath` probably compare identities as well, so they need a look to make sure they pick up the birth time.

The test deletes a file, then writes up to 64 new files until one gets the same `identity()`. It skips if no birth time is available or if no inode is reused. When one is reused, the test checks three things: `refersTo` is false, `operator==` is false, and `resolvedPath()` is empty. The test file needs `fcntl.h` for `AT_FDCWD`.